Adding or editing a calendar event or a saved place returns nothing today, so the caller never learns what the service actually stored. That includes the state that a follow-up change must name to avoid being refused as stale. Saves of events and places should give back the item as stored, with its version, the same way other saves already do. The test helpers and scenarios that exercise these saves need to keep working against the new signatures.

The location interface currently declares createPlace and updatePlace as Task<void>, and the mock just returns done(). I am changing both to yield a Place, the place as the service stored it, with the state the next change names. When an answer carries no place, they yield the one sent, naming none. The demo mock follows that rule. It builds the Place from its arguments, with an empty id on create and no version. Calendar add and update probably gain a return value in the same way, since the callers now wrap them the same way.

In this file, the table of changes has lambdas whose results go through paths that seem to expect a completion-only task. Some entries already wrap with testing::ended, for example RenameHousehold, and AddTransaction uses .first(). So the lambdas for AddEvent, EditEvent, AddPlace and EditPlace now return a task carrying a value. I wrap them in testing::ended, which I take to drop the value and keep only completion or failure, so the table's signature stays the same. The alternative is to widen Change to accept valued tasks. That would spread through every entry and the runner, for no gain here. Delete entries still return void, so they stay untouched.

The same wrapping is needed elsewhere. The conflict kinds and the stale-form tests use testing::ended, and the operations list uses discard. Refusals still have to surface through the wrapper, because refusalOf is applied after ended. A test should pin down that a stale EditEvent or EditPlace is still refused, and that a fresh one succeeds.